The dip export to LAS writes files that break the LAS 2.0 rules. Dips with no depth, because they lie outside the depth calibration ("NO CAL"), end up as rows whose index is the NULL value, sorted at the end, so STRT and STOP no longer bound the index. The well section also lacks mnemonics that the standard requires, such as COMP. A picture file name that contains a colon or a newline breaks the header lines. Other LAS readers may reject these files. The export should produce files that keep the standard. It should also tell the user when dips are left out, and refuse to export when no dip has a depth.

Today writeDipsLas takes a plain unit string. It recomputes and sorts the dips, then scans every dip for the first and last non-zero depth to fill STRT and STOP. It still writes a row for every dip, including the ones whose depth is NO CAL. Those rows carry -999.25 in DEPT and come last because the sort puts them there, so the index column stops being ascending and STOP is not its last value. The well section has STRT, STOP, STEP, NULL and WELL only. The well name comes straight from the picture name, so a ':' in it ends the data field early and a control character splits the line.

The sort already puts depth-less dips last, so I don't need to filter or re-sort. I count the leading run of dips that have a depth, write only those rows, and take STRT and STOP from dips[1] and dips[rows]. If that count is zero, the honest answer is to return false and write nothing; an empty index would just be a different breach of the rules. I replace the unit argument with a small LasWell struct carrying the depth unit and the export date. I don't call the clock inside the writer, so the output stays deterministic and golden-testable with a fixed date like "2000-01-01". The missing mnemonics go in: COMP, FLD, LOC, PROV, SRVC, DATE and UWI, left empty where unknown. Free text goes through a helper that blanks control characters. Header data gets a second helper that also blanks colons. The full picture name moves to an ~Other section, where a colon does no harm.

The menu handler has to change as well. It should recompute first and count the dips without depth through a new dipsWithoutDepth helper, which counts up to NumPoints and kMaxDips. When every dip lacks a depth, it shows an error before asking for a path. After a successful save, it reports how many dips were left out. The dip that is still waiting for its tail must keep being tracked through the sort, so trackedDip still goes through.

The tests need a rule checker that both golden files pass. It should also flag a deliberately broken file: COMP removed and a NULL-index row appended must give exactly three breaches, the missing COMP, row 5 with a NULL index, and STRT/STOP not matching the first and last index. I also want a case with a picture name holding a colon and a newline, a dip out of calibration, and a pending azimuth. For that case the output should be clean, the WELL line should be sanitized, ~Other should hold the picture name with its colons kept, and exactly two dips should be counted without depth.

Finally, with NUMDEP set to zero the writer must return false and leave the stream empty. The golden LAS file will probably need regenerating for the new header lines.